Several database test files each hand-roll the same loop that turns a query into "col1|col2|..." strings, plus similar seeding and error-log helpers. The copies drift apart. I want this test file to use one shared way of reading rows, while `rowsOf` keeps its behaviour for its callers.

Right now `rowsOf` runs the SQL on the given database, which defaults to `gConn()`. It walks the result set and joins each row's fields with '|' through `rs.text(i)`, keeping the query's order. The shared test support is getting a `queryRows` in a new `DbRows.h`. It does the same walk and accepts bound parameters and an optional connection, falling back to Module1's connection. So `rowsOf` can shrink to a call that passes an empty parameter list and `&d`. Passing the address and not relying on the default matters, because callers that hand in another database must still be queried on that one.

I keep `rowsOf` as a thin wrapper rather than rewriting every call site, so its signature and default argument stay unchanged. The file needs the include. Whether other tests here also hand-roll seeding or error-log reading still needs a look. The existing assertions that use `rowsOf` should pin down that the output format and order are unchanged.